On corpus chart 11153 (18-pixel cells with lines, JPEG quality 86), one symbol gets split into two alike symbols. Some of its cells have sharp strokes and others have strokes spread over two pixels. Recall drops to 0.44. The matcher should keep these cells together as one symbol, because phase shifts of the pixel grid are common in real charts.

Today two tight kinds of found cells count as alike symbols when they lie at least kAlikeApart (6 levels RMS) apart. In this chart, the two halves of one symbol hold the same ink and lie 9 levels apart, so the test passes and the symbol gets split. The ink cosine that tells "same ink, moved about" from "different ink" is already computed inside ApartAlongTheirLine. I'll lift it into a shared InkCosine helper. When the halves' mean maps differ along a line carrying little ink (cosine below kAlongInk), I'll require a larger gap of about 15 levels. I won't simply raise kAlikeApart for everyone. Alike symbols of the same ink, such as × and +, or triangles up and down, lie further apart, but symbols whose ink differs can be close.

The splitting code in DropAlikeHalf probably needs to call the helper. The refactor must leave ApartAlongTheirLine behaving as before. A test should pin chart 11153 with its expected precision and recall floors, while the earlier cases, chart 11218 among them, keep passing.